The rhythm tests hold two nearly identical cases. One checks that an overflowing run leaves a mono or stereo sound untouched. The other checks that a run on a constant sound, which has no peak to scale by, leaves the sound untouched. Each builds the sound, snapshots it, runs RhythmizeSound and compares length, channels and samples on its own. Only the input, the envelope, the parameters and the expected outcome differ. I want one test that covers both "stores nothing" situations, so the shared checks live in one place and cannot drift apart.

Today the overflow test fills each frame from TestSound and subtracts the channel index. It uses VariedEnvelope with parameters {0.05, 0.2, 1e4, 80, mtAmplitude} and expects RhythmOutcome::Overflow. The no-peak test fills channel 0 with 100 and channel 1 with -200. It uses a SeamlessCo(539, nullptr, 0.5, nullptr) envelope with {0.05, 0.0, 0.0, 80, mtDetonation} and expects RhythmOutcome::Stored. Both loop over channels 1 and 2, use the same length n = 20000, the same 22050 rate and FixedClock. Both then assert that length and channel count are unchanged and that the samples equal a snapshot taken before the run. The assertion block is copied word for word.

The real claim is the same in both: when a run ends without writing anything, the sound is left as it went in. That includes stereo sound whose samples were handed back to the system during the run. I want one test named for that claim, ARunThatStoresNothingLeavesTheSoundAsItWas. Its comment should explain both ways a run can store nothing: an overflow, and a constant input that centres to 0 so there is no peak to scale by.

I'll use a small local struct, Run. It holds a label, the RhythmParameters, a flag for a constant input, and the expected outcome. The outer loop goes over the two runs and the inner loop over the channel counts. A full table holding the envelope and the fill as lambdas would be heavier than it needs to be with only two cases. The one flag is enough to choose both the fill and the envelope. The no-peak case expects Stored and not some distinct outcome. I keep that exactly as it is so the merge does not change what is asserted.

SCOPED_TRACE needs to name the run as well as the channel count, so I build it with testing::Message. Otherwise a failure would not say which case broke. TestSound(n) is computed once outside both loops. The constant run ignores it, which is harmless. The fill must reproduce both current inputs exactly. For the non-constant run that means s[i / channels] minus the channel index. For the constant run it means 100 on channel 0 and -200 on the other channel. In mono, c is always 0, so the constant run is all 100s, as it is now.

The envelope becomes a SeamlessCo built through a conditional expression. Either SeamlessCo(539, nullptr, 0.5, nullptr) or VariedEnvelope() ends up in one variable. That relies on SeamlessCo being movable or copyable, the way VariedEnvelope already returns one by value. I should confirm this compiles. The variable has to outlive the RhythmizeSound call, because ForEngine is probably a view into it. Declaring it inside the loop body before the call keeps it alive for the whole run.

The ASSERT_EQ on the outcome stays fatal, so a wrong outcome ends the whole test before the sample comparison. The length check stays an ASSERT too, because the std::equal comparison reads channels * n samples and would go out of bounds if the length had changed. The channel check stays an EXPECT. Nothing outside this file should need to change. The test now pins down four combinations: overflow and no-peak, each in mono and stereo. Each one checks the expected outcome, the unchanged length and channels, and sample-for-sample equality with the input.